The session, game-phase and finish-status values from the live file are handled as loose strings. Every comparison is against a literal such as "FullCourseYellow", "Race" or "Finished", so a typo compiles and silently never matches. These values should become typed words that are compared against known kinds, and the display text should only be used where it is shown or printed.

TGameSession holds Session and GamePhase as std::string, and TSlot holds FinishStatus the same way. Code across the project compares them against string literals. The live-reload code also finds out whether a yellow is being shown by reading back the phase label's text. I am giving these fields word types, declared in live/racewords.h. Comparisons then go against the TGamePhase, TSessionKind and TFinishStatus values, and Text() gives the raw word wherever a string is actually needed: labels, the printed record, summary lines and gap text. Instead of reading the label back, I keep a ShownPhase word alongside the label and update both together. The FeedQuiet call receives a TGamePhase through Is(), or TGamePhase::None when there are no players yet.

In this race-feed test, the phases vector stays a vector of strings. So each push and each comparison with its last element goes through GamePhase.Text(). The yellow check still compares GamePhase to "FullCourseYellow", which means the word type probably needs an equality with a string or string literal; that still needs a check in racewords.h. The test keeps pinning down the same two things: phases run from countdown through a yellow to the end, and YellowFlag is not "None" exactly during that yellow.